When the adapter is pulled out (or its terminal hangs up) while q17ctl is polling, as with echo-test or sensors, the command should stop at once. It should exit with a failure and tell the user in plain words that the device has gone, instead of giving only a bare result code. Then the user knows to reconnect the adapter instead of guessing at what went wrong.

Today a failing command goes through TDiag::Fail. Fail writes FormatResult(code) and returns kExitFailed. Nothing in that output separates a device that vanished mid-run from any other error code. The diagnostics window has a similar gap. It has no path that stops its idle work and shows a status when the device disappears. The link already knows whether the device is gone through link_.DeviceGone(). I want the CLI to add the shared DeviceGoneExplanation() text after the formatted result whenever that holds. The wording should come from one place, probably the OpenFailureText header. Then the CLI, the UI status text and the tests all match it instead of copying strings. On the UI side, TDiagWindow gets a DeviceGone handler. If the window is visible, it clears FCtx.Idle, puts the status on the result panel (clamped to the last panel for windows with fewer than three) and re-enables Close.

The end-to-end test should reproduce a real unplug. The simulator quitting hangs up its pty, which matches an adapter being removed. The test covers both polling commands. echo-test gets a huge --count so that it is certainly still running when the hangup comes. The test waits for requests to arrive, quits the simulator, and expects exit code 1 within the wait, with the explanation text in stderr.